The display window and the entry window each carry their own copy of the same window behaviour. That covers the title and icon setup, the fixed-size layout with a menu bar, Alt menu access keys, closing back to the home panel, and Esc/Enter handling. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and both windows should keep working exactly as they do now.

Today DisplayWindow and EntryWindow both derive from QWidget and each stores body_, host_ and menuBar_. Each does the same setup: object name, window title from the body profile, body icon, WA_DeleteOnClose, and a zero-margin, fixed-size QVBoxLayout holding the menu bar and client area. Each also overrides event() so that Alt plus an access key opens its own menu instead of the hub's. Each overrides closeEvent() to show the home panel again. Each overrides keyPressEvent(): Esc exits, and Enter exits unless the focused widget is the window's action button. That button is cmdBack_ in the display window and cmdNext_ in the entry window.

I will move all of this into a common QWidget base that takes the body, host and object name. It assembles the menu bar, client area and stylesheet, and is told which button Enter should activate. Enter on that button will call click() instead of calling Back() or Find() directly. So those buttons must stay connected to Back and Find, which I still need to check. The event() check also needs a null guard for menuBar_, because it is only set once the window is assembled. A test should pin down that Esc closes the window, that Enter on Back or Next triggers its action, that Enter on any other widget exits, and that closing shows the home panel.